The screen classes in the UI still carry cryptic, abbreviated names such as CCstmAFFocusDialog, CCstmSelDetailsDialog and CCstmFocusLimitterDialog, plus the CControlAreaBaseDialog base. They are not dialogs, the abbreviations hide what each screen does, and "Limitter" is misspelled. Anyone reading the home view or writing window tests has to map each name to the screen it stands for. Every screen, its base and the shared customisation and device-home bases should have plain, descriptive names that say which screen it is. The screens' behaviour, order and ids must not change.

CHomeView builds every screen in its constructor, in a fixed order given by its comment: start, lens home, 1 to 8, mount home, flash home, then 11 to 13. It sizes itself from CControlAreaBaseDialog::kWidth and kHeight, and it keeps the screens as CControlAreaBaseDialog pointers. Screen() finds a screen by ScreenId(). LeaveShownScreen() casts the current screen to CCustomScreen to ask MayLeave(). HomeMessage() maps UM_LENS_HOME, UM_MOUNT_HOME and UM_FLASH_HOME to ids 0, 9 and 10 and casts to CDeviceHomeBase to deliver OnHomeMessage. None of this logic is wrong. The problem is only the vocabulary. Names like CCstmSelModeDialog or CCstmMSSensDialog say nothing to a reader, and the tests read as a list of opaque types.

I'll give each class a name after what the screen shows. CHomeStartDialog becomes StartScreen and CHomeMainDialog becomes LensHomeScreen. CCstmMainDialog becomes CustomisationMenuScreen and CCstmAFFocusDialog becomes AfFineAdjustmentScreen. CCstmSelModeDialog and CCstmSelDetailsDialog become CustomModesScreen and ModeDetailsScreen. The AF speed, limiter, OS and manual screens become AfSpeedScreen, FocusLimiterScreen (fixing the spelling), OsScreen and ManualOverrideScreen. CMountMainDialog becomes ConverterHomeScreen and CFlashMainDialog becomes FlashHomeScreen. The AF function button screen and the two MF sensitivity screens become AfFunctionButtonScreen, MfSensitivityMenuScreen and MfSensitivityScreen. The bases become ScreenBase, CustomisationScreen and DeviceHomeScreen. Several screens, AF speed, OS and the MF sensitivity choice among them, probably lived together in CCstmChoiceDialog.h. Each now gets its own header so the includes say plainly what is used.

I could add type aliases that keep the old names compiling, but that leaves two names for each class and drags the confusion along. A clean rename across every user is better, and the compiler will point out anything I miss. I'm deliberately not touching the screen order, the ids, the cast logic or the hard-coded 0, 9 and 10 in HomeMessage. Screen() still looks up by ScreenId(), so only the types change. The constructor comment still speaks of "mount home" even though that slot becomes ConverterHomeScreen. I'll leave that wording alone for now, but it is worth a look.

Many other places have to follow. The CHomeView header needs to include ScreenBase.h, forward-declare DeviceHomeScreen, and change Screen() and the screens_ vector to ScreenBase. The custom screens tests, the window fault sweep and the limiter scale test all name these classes in At<>, Button() constants and static helpers. That includes CustomisationMenuScreen::kControlCustomModes, ModeDetailsScreen::kControlWrite and kControlAfSpeed, ManualOverrideScreen::kControlUse, AfFunctionButtonScreen::kControlAfl and kControlAfOn, and FocusLimiterScreen::LimiterTicks. The preference dialog gets the same treatment, becoming DockInformationDialog. I'll also check the build lists for the renamed source and header files, and any remaining includes of the old headers.

There are a few edge cases. Each dynamic_cast must target the renamed base, not a leaf class. If LeaveShownScreen cast to the wrong type, MayLeave() would silently stop being consulted and edits could be dropped without asking. The same goes for HomeMessage and OnHomeMessage. Since the list is built by hand, I must keep the exact order and make sure each new class replaces the old class that had the same ScreenId.

No new test is needed, because behaviour should be identical. The existing window tests are the check. They drive lens home, the menu, mode choice and details, AF speed, AF fine adjustment, manual override, the AF function button and the limiter ticks through the renamed types, and they should pass unchanged apart from the names. If I add anything, it should be a check that Screen(id) for every id returns the expected class, which pins down the order and the ScreenId mapping after the rename.